When the library runs a shell command to set a pull-up, that child process can end up holding the library's open descriptors: cached GPIO value files, SPI and I2C handles. No command the library starts should inherit any of them.

The pull-up path runs a `gpio mode … up` command through a shell. Any descriptor the library opened without close-on-exec probably leaks into that child. That covers the cached value files, the SPI device from GvnOpenSPI and the I2C device from GvnOpenI2C. The fix belongs where each descriptor is opened, so the open paths in the GPIO, SPI and I2C code still need a look. Closing descriptors in the child instead would mean guessing which numbers belong to us.

In this SPI file the thin wrappers GvnWriteSPI, GvnReadSPI and GvnCloseSPI stay as they are in behaviour. They only forward to transfer or kernelClose, so I am putting them on one line each, as I am doing for GvnCloseI2C. A test should open all three kinds of descriptor and check that the board counts four open. It should then trigger a pull-up, confirm the single expected command ran, and assert that the command inherited nothing.